Steps today run on a fixed number of threads. When another core is busy, or the threads give almost no speedup, a multi-threaded step can be slower than running it on one thread, and nothing notices. Each step should use all threads only while that is clearly quicker, and one thread otherwise. The choice should follow the machine as it becomes busy or quiet. Benchmarks that measure a fixed thread count must keep that count.

ForSliceRuns takes a plain thread count, so every step uses whatever count the plan was given. If the other core is loaded, two threads can take longer than one. I want a small object that measures step times and decides. ThreadChoice(n) hands out Threads() and is told Took(seconds). A ForSliceRuns overload takes the choice, times the call with steady_clock and reports the time back. The rule is to keep all threads while they are at least a tenth quicker than one thread, and to drop to one otherwise. Because conditions change, the object has to time the option it is not using now and then. The hold between these timings grows while each timing confirms the current choice, so a steady machine pays little for the checking. ThreadChoice::Fixed(n) never changes its answer, and ThreadChoice(1) is plain one-thread use. The benchmark in StepMicroseconds sets plan.choice to Fixed(threads) so its thread count is the one it asked for. Other users of the plan probably need the same look.

The test feeds simulated times: 1 ms on one thread, `all` ms on two. With 0.55 ms nearly every step should run on two, apart from the odd timing window. At 1.3 ms the switch should happen within the first 600 steps, and after that two threads should appear almost only for timing. At 0.95 ms, which is hardly quicker, one thread should win. Going back to 0.55 ms should recover two threads. Fixed choices and the one-thread choice must ignore noisy times.